When the line parameters are confirmed, the line is closed and reopened on the user interface thread. A speed search or a dial can take a minute, and the window freezes for that whole time. When the program closes with the line open, nothing hangs the modem up properly. The work should not block the window. The reconnect should report when the line can't be opened again. Closing the program should first close the line, with the window disabled meanwhile. That hang-up must not change the outcome reported for the run.

Today the parameters dialog's reconnect calls Disconnect and then Connect on the link directly, from the UI thread. The CommandWorker already runs line work off that thread through CommandThread, which switches on the command code and finishes with EndCommand. Giving it two internal codes seems the natural fix, rather than spawning a separate thread for each job. kReconnectLine closes the port the line was open on, which the UI passes in CommandArguments as reconnectPort. If no stop was requested meanwhile, it opens the line with the new settings and marks lineUnavailable when Connect fails. kCloseLine disconnects only if the status still says connected.

The awkward part is the outcome. CommandThread clears outcome_ at its start, so a hang-up at program end would wipe out what the last real command reported. An auto-exit run depends on that report. So I read commandCode_ before the reset and save a copy of outcome_. I give EndCommand an optional pointer that defaults to null. It restores the saved outcome after the stop handling and before the auto-exit request and the done signal. That way whoever waits for the end sees the kept outcome. Reading the code first also matters, because EndCommand sets commandCode_ to kNoCommand.

Elsewhere, the main frame has to route the dialog's reconnect through RunCommand. On close, it starts kCloseLine, disables everything, and on a timer tick finishes closing once the worker is idle. A test should pin several things down. A reconnect whose Connect fails sets lineUnavailable. A stop between the close and the reopen skips Connect. kCloseLine on a line that is not connected does nothing. And kCloseLine leaves the previous command's outcome in place.